When a Word document contains a chart, none of its text is extracted. The chart title and axis titles are lost, even though the same chart in an Excel workbook yields its titles. Word charts should follow the chart options on the Excel page, just as workbook charts do.

Text pulled from headers, footers, comments, footnotes, shapes and charts also isn't marked with the part of the document it came from. Each piece should carry its origin the way other formats are being made to, so downstream handling can tell body text from the rest.

Right now `takeShape` dispatches on `MsoShapeType` and handles diagrams and OLE objects, but has no case for `MsoShapeType::Chart`, so a Word chart falls through and contributes nothing. Excel already reads charts in its own local `appendChart`, which reads title and axis titles from the chart part. That is being lifted into a shared `AppendChartTitles(package, chartPart, options, res, usefullChars)` so Word, PowerPoint and Excel all go through one reader. I don't want a second Word-only copy of the title and axis logic. For Word the missing piece is the chart's part name. I'll get it from `doc.chartPart(ownerPart, shape)`. I still need to confirm that accessor exists on `WordDocument` and resolves the relationship relative to the owning part, not always the main part, since charts can sit in headers too.

Option-wise there is no Word chart checkbox, so I gate on `opt::BoxExcelIncludeCharts` and let the helper apply the title and axis sub-options from the same options object. A comment will say why a Word path reads an Excel option.

For origin tagging I'll use `TextPartScope`, which probably marks every piece appended while it is alive. In `takeNotes` the scope is chosen from `kind`: comments become `TextPart::Comments`, and anything else is `TextPart::Footnotes`, which is probably also where endnotes land. I place it after the option check, though that doesn't matter much. The header/footer loop gets wrapped in a block with one `TextPart::Headers` scope. That means footers are tagged as headers too, consistent with how the OpenDocument path tags them. From "Parsing shapes..." onward a `TextPart::Shapes` scope covers the rest of the function. Inside it, the chart case opens its own `TextPart::Charts` scope. That only works if scopes nest and restore the outer part on exit, which I should verify in the scope implementation. The include for `ExcelChart.h` comes in for the helper, and I'm sorting the includes while there.

Tests should pin several behaviours. A .docx with a chart yields its title only when the Excel chart option and the title sub-option are on, and axis titles only with the axis sub-option. The same holds for a chart placed in a header. Header text, footer text, comments, footnotes, floating shape text and chart titles each carry the expected part. Text appended after a chart inside the shapes pass reverts to `Shapes`.